The main window's constructor sets its large and small icons with bare numbers (20 and 23) that have to match the resource IDs by hand. It should name them through the shared resource-ID header, so the icons stay in step with the resources and the odd small-icon case is documented where the IDs live.

Right now the main_window constructor assigns 20 to large_icon_ and 23 to small_icon_. A trailing comment explains that 23 is not in the resources and that the system shrinks the large icon. The 20 already exists as WRC_ICON_PROGRAM in the resource-ID header, so the number is duplicated, and 23 has no name at all. I'll add WRC_ICON_PROGRAM_SMALL with the value 23 next to WRC_ICON_PROGRAM, and move the explanatory comment there so it lives with the IDs. Then the constructor uses both names and includes swin/wrc.h.

I'm keeping 23 as it is and not pointing the small icon at the large one, because that would change behaviour, and this is only a naming cleanup. Separately, I'm switching the owner include from win/owner.h to swin/owner.h. The header probably moved, so I still need to check that it resolves and that nothing else includes the old path. A test should confirm the constructor still sets large_icon_ to 20 and small_icon_ to 23.